Three places write a whole buffer to a file descriptor, and each has its own copy of the loop that retries short writes and EINTR. The copies already differ in small ways, such as how a write of zero bytes is reported. We want one shared routine with a single behaviour that all three use.

In FontOutput::write, when there is no file_, the code loops on ::write to STDOUT_FILENO. It retries on EINTR and advances on short writes. It throws glyphs::FormatError on a negative return, using strerror(errno), and on a zero return, using EIO. SafeSaveFile::writeAll and OutputFile::Buffer::writeOut each have their own version of this loop. SafeSaveFile also counts stored_ as it goes and reports error 0 when a write returns zero. I plan to add a font::WriteAll helper that returns a Written result with all, bytes and error, and to have all three callers use it.

Each caller keeps its current way of handling a zero-byte write. Here, and in the buffer code, error 0 becomes EIO. SafeSaveFile passes the error through unchanged and adds the bytes actually written to stored_, even on failure. A test should pin down three things: a write interrupted by EINTR is retried, a short write is followed by a write of the rest, and a write that returns zero gives the "write error:" message with EIO's text.